The files part of tzkit has to build as a shared library that other programs can link against. Today its public headers mark nothing for export. In a build that hides symbols by default, the mount-info parser and its siblings are not visible to clients, so linking against them fails. The headers should also be usable from an installed include path.

Right now MountInfoEntry, parseMountInfo and readMountInfo are declared with no visibility annotation. The same goes for the other public functions and classes of this component, such as fileSystemPathHFSStyle, statusOfErrno and DirectoryEnumerator. If the library is built shared with hidden default visibility, or on a platform that needs explicit export/import, none of these reach clients. Some headers also include siblings with quoted relative paths like "Carbon/MountInfo.h", and those probably break once the headers are installed. I'll include the generated tzkit/tzkit_files_export.h and put TZKIT_FILES_EXPORT on each struct, class and free function. I prefer that to a linker version script or turning visibility back on globally, because it keeps the exported surface explicit, header by header. The struct carries the macro as a whole so its implicit members go with it. The inline constexpr constants need nothing.

The build still needs checking. The CMake target probably has to generate that header, for example with generate_export_header, define the matching BUILD macro when building, and put the include root on the public include path. Sibling includes become <tzkit/Carbon/...>. A test should link a separate executable against the shared library and call parseMountInfo and statusOfErrno through it. That shows the symbols resolve across the library boundary, not only inside the library.